The array reader is slower than it needs to be on ordinary arrays. Every element of every array goes through the same loop that checks which kind of array it is, even though most arrays need no special handling. Plain arrays should take a leaner path that produces exactly the same results, because they make up nearly all input.

Right now the array loop in Reader pushes a slot for each element. It then branches on `at` for every element: Elements clears and resets the slot, Models records `m_model`, and Other calls `Nested(item)`. After that it calls `After(']', more)` and finally moves the slots from `base` up to `m_top` into an array made in slot `k`. Nearly all arrays are `At::Other`, so they pay for that per-element dispatch and the counter `n` without needing either. I'll give Other its own short loop up front: push, call `Nested`, then `After`, and stop when `more` is false. The alternative is reordering the branches inside the shared loop, but that still tests `at` on every element.

Both paths have to build the result the same way. I'll pull the array-building tail out into a helper, `Close(k, base)`, so the two paths can't drift apart. Tests should check nested arrays and arrays of mixed values under Other, and that both failure returns still return false. They should also confirm that the Elements and Models arrays are unchanged.